Positions written to the ini file lose precision today. Floats are written with at most 15 significant digits, so many doubles do not read back as the same value: 1/3 and 0.1 + 0.2 come back slightly different, 999999999999999.9 is written as 1E15, and the largest double is written as text that lies beyond the double range. Writing and reading back should give exactly the same double. Output should still be as short as possible. Reading should also refuse NaN, infinities and numbers beyond the largest double, since no position can take those values.

Right now formatFloat rounds every value to 15 significant digits. The existing test cases show this: 1.0 / 3.0 is expected as "0.333333333333333", and 999999999999999.9 is expected to round up to "1E15". The round-trip check in the formatFloat test only compares the parsed text with text.toDouble(), so it never notices the loss. Fifteen digits cannot tell every double apart, so the writer silently changes values. For the largest double it goes further and produces a number that overflows when read back.

A simple fix would be to always print 17 significant digits. I don't want that, because 0.1 would become 0.10000000000000001 and every file would fill with noise. I would rather print 15 significant digits when they read back to the same double, and 17 only when they do not. That keeps 0.333333333333333 and 5025.123456789 as they are now, and uses 17 digits only when 15 are not enough, for example "0.33333333333333331", "0.30000000000000004" and "999999999999999.88". The switch to E notation should stay where it is: 123456789012345 stays fixed, 1E15 and 2.5E20 stay in E form. The largest double should come out as "1.7976931348623157E308".

On the reading side, parseFloat should reject "NAN" and "-INF". It should also reject text such as 1.79769313486232E308 that overflows, rather than saturate it to infinity. That rounded-up maximum is exactly what the old formatting produced. I need to check how parseFloat currently handles these inputs and what it returns for them. The tests should pin down that parsing formatFloat's output gives back the original value exactly, not just text.toDouble(). They should also make readNumbers reject these three inputs.